When `SetTextStored` or `SetStored` is toggled on a value definition in a data storage that already holds records, the loaded record buffers are freed using the new layout, not the one they were written with. Turning on text storage inserts a display-text slot, so freeing reads that slot from the next column's bytes. Stored objects can then be destroyed twice or leaked, and the storage can crash or corrupt memory. A layout change should unload every buffer exactly as it was laid out, destroy each stored object once, and leave the storage consistent for new writes in either direction.

Today a flip of `FStored` or `FTextStored` on a `TkvValueDef` sets the flag first and only then calls `Changed`, which tells the storage through `DefChanged`. The storage frees each record buffer column by column, reading each column's shape from its definition's current flags. By that point the flags already describe the new layout. If `TextStored` goes on for a string column, the freeing code expects a display-text pointer right after that column's value. In the old buffer those bytes belong to the next column, for example an object handle. Freeing then treats the object pointer as a string and may never run the object's destructor, or it runs it twice. Going back the other way has the opposite problem: a real text slot is skipped and leaks.

The fix has to come from ordering, not from a smarter decoder. I'll add a `Changing` hook on the definition, called before the flag is assigned in both `SetStored` and `SetTextStored`. It forwards to a new `TkvDataStorage::DefChanging`, which drops buffers while the flags still match how they were written. I considered keeping a snapshot of the old flags and passing it into `DefChanged`. That would spread old-layout awareness into every free routine, whereas unloading early costs nothing extra, because the data is discarded anyway. `DefChanging` returns early when `FDestroying` is set. Internal value defs have their own record vector, so when they change I clear that vector only if some buffer in it is non-null. Every other definition goes through `UnloadRecords`. `DefChanged` probably no longer needs to do the unloading itself, but I need to check it doesn't free again in a way that breaks with already-null buffers.

Edge cases: a definition not yet attached to a storage, which `Changing` guards by checking `FValueDefs` and `Storage()`. A flag set to its current value, which exits before `Changing` is called. And toggling several defs in a row, where later unloads find nothing loaded.

The test should lay out a string column, an object column, and a text-stored string column, with tracked objects counting live instances. Turning `TextStored` on for the first column puts the object's bytes exactly where the new slot goes. After that, every object should be destroyed once and the values should read back null. Writing again, then calling `CheckStructure`, should unload again. Display text should round-trip in the new layout. Turning both flags off should leave nothing alive, let writes succeed, and pass `CheckConsistency`. The live count should also be zero after the storage is destroyed.